The preferences-store tests still reach straight into the document's dataset fields (doc.annotation, doc.iRgbToGray) as public members. The open dataset is becoming a private state group, like the preferences and the view state, read through a const accessor and changed through the document's operations. These tests need to build and pass against that access pattern, so that the document's dataset stays encapsulated.

Today the test file treats CPallaskopDoc as if the dataset fields sat on the document itself. The first-start test passes first.annotation to SaveAnnotationSettings, and the edge-case table's rgb lambda reads d.iRgbToGray next to d.Prefs().iRgbToGrayPref. Once the dataset fields move into a DatasetState that the document inherits privately, neither name resolves from outside. The rgb lambda takes a const document and only reads, so I go through Dataset().iRgbToGray. SaveAnnotationSettings, though, takes a non-const AnnotationBlock reference, so a const accessor will not do. The test already has doc_access.h-style helpers available, and the annotation-settings code uses MutableDataset(doc) to get a writable DatasetState. I use MutableDataset(first).annotation here too, rather than wrapping the call in EditAnnotation. This is a test, and it wants the plain block the document holds.

Nothing about behaviour should change. The test must still show that the annotation ini lands at RegistryFolder() + "/PK_Annotation.ini", and that the rgb value still combines the preference times ten with the dataset's current setting for each registry case. The longer save line needs wrapping to fit the line limit, with the error message on its own line. I should also check that this file gets doc_access.h, directly or through another header, so that MutableDataset is declared.